The test model builder can set up the price tests, but it has no ready-made model for the calculation-kind tests. Those tests need one bonus-capable single-vision plastic 1.5 lens with effect ranges at 65 and 70/65E, and one bonus-capable super anti-reflection coating priced by a plastic key. They also need fixed Swiss cost-based settings. Today each test would have to assemble all of this by hand and could drift apart. I want the builder to provide this model, plus helpers for extra such lenses and for coating price keys, so calculation tests stay short and consistent.

The builder already offers BuildPriceModel, which returns a PriceModel holding the designation ids, a lens, a coating and a Dm70 helper. FillCalculation adds a variable, two formula groups and changed cost-based settings. None of this matches what the calculation-kind tests need. They need a single-vision lens on plastic 1.5 with sphere and cylinder groups {0, 2, 4} and bonus-capable effect ranges at 65 and 70/65E. They need a coating whose price rows come from a plastic RM2 key with kinds "egal". They also need a specific set of Swiss HKKB simple settings. Writing this inline in every test is repetitive and fragile.

I'll add a CalculationModel struct beside PriceModel, with the same shape: Ids, Lens and Coating. Its diameter helpers are Dm65 and Dm70E, where Dm70E means 70 with 65 and the flag true. It also gets a static Key that builds a TvynxBeschichtungsPreisRm2Prop for a material with bstEgal, bemEgal and no lens. Tests can then name the expected price row directly. The old record type's Rm2PreisRm2Prop member is going away in favour of free functions elsewhere, so building the key explicitly in the test model avoids depending on it.

The lens setup goes into its own function, AddCalculationLens, so tests can add a second lens like GL1. It must reuse the "Kunststoff 1.5" material property if it already exists rather than add a duplicate. If no single-vision focal group exists, it clears the focal group list with ClearData(true), which presumably restores the defaults; I'll check that before relying on it. SetCoatingKeys rebuilds a coating's matchings. It adds one matching per material with bemEgal, or two matchings (single and multi vision) when aEinMehrGetrennt is set. Then it adds one matching per special-price lens code, with that code as designation and lens code. It clears existing matchings first so the keys are exactly what the caller asks for. SetCostBasedTestSettings resets the simple scheme to defaults and then sets the Swiss values from the header comment: risk 10, bonus 10, VAT 7.7, card commission 2, surcharge 5, index 1.8 for lenses and 1.5 for coatings, 120 per hour, and 15 + 10 minutes for single vision.

BuildCalculationModel calls AddPriceDesignations and creates the standard delivery ranges. It then adds GL1 "Einstärkenglas 1.5" and AR1 "Superentspiegelung", marks the coating as super AR with bfJa, and gives it the plastic key. The settings are deliberately not applied inside it, so tests opt in.

Tests built on this should check that the model's coating yields exactly one price key equal to Key(). They should check that calling AddCalculationLens twice leaves a single "Kunststoff 1.5" property. With aEinMehrGetrennt the keys should split into single and multi vision, and special-price lenses should appear after the material keys.